The monitor can only watch a console when it is given the exact serial port. The main window has a "Find device" search that tries every serial port until a Kelvo console answers, and the monitor has no such option, so scripted runs have to guess the port. Add `--find` as a way to start without a port: search all ports, including those listed in KELVO_EXTRA_PORTS, log the search, then ride on the port that answers. Also add `--counters`, which prints at exit where the received bytes went, so we can tell whether any bytes were lost or left unparsed.

Today the monitor requires a single positional PORT. ParseArguments returns nullopt when Port is empty. main passes the port to SetComPortPort, then calls session.OpenOrClosePort(). If that returns a failure string, the monitor prints it to stderr and exits with ExitPortFailed. Nothing in it looks for a port, and nothing tells us what happened to the received bytes other than the lines the session prints.

For the search I want to reuse DeviceDiscovery::FindDevice, the same code the window uses. Writing a separate port scan loop here would drift away from the window's behaviour. I'll call it with three passes of 100 ms and point DeviceDiscovery::DiscoveryLog at PrintLine, so each pass and each port attempt reaches stdout like every other terminal line. On success I print EventText::DeviceFoundLine with the port the device ended up on, followed by a blank line. The port it opened should start the ride the same way any opened port does. I still need to confirm that the session reacts to an open made by discovery just as it does to OpenOrClosePort. When no console answers, the search returns the window's "Cannot find the Kelvo device!" message. That lets main keep one failure path: an empty string means success, anything else goes to stderr with ExitPortFailed. With --find, SetComPortPort must be skipped, since there is no port to set.

Argument parsing has to accept exactly one of a port or --find. The check becomes Port.empty() == !Find, which rejects a run with neither and also rejects a port given together with --find. The second case would be ambiguous, so rejecting it is what I want. PrintUsage gets a second form that shows the --find invocation.

For counters, I'll keep three running totals: bytes read from the port via OnComPortRxBuf, bytes cut into packets via OnComDataPacketPacket, and bytes thrown away via OnComDataPacketDiscard. At exit, one COUNTERS line adds the splitter's remaining buffer size. In a sound run, read should equal packets plus discarded plus buffered. The session already prints discarded bytes through OnComDataPacketDiscard, so my handler has to capture the existing handler, count first, then forward to it. That means CountBytes must be installed after the session has wired its own handlers. The other two events I simply assign. I need to check that the session doesn't depend on handlers it set on those events, or they will be lost. The totals live in main and outlive application.exec(), so capturing them by reference is fine. The line is printed after EndRide so it comes after the ride's own closing output.

Edge cases: a port that doesn't exist must be tried, reported, and skipped rather than ending the search. Whatever is left in the splitter buffer at shutdown should count as buffered, not as lost.

The test should run the monitor against the emulator with --find and --seconds 1. KELVO_EXTRA_PORTS should list a missing port that sorts before the emulator's path, so the failure path runs first. The test should then expect the "FINDING DEVICE: 1/3" line, the missing port's "Unable to open com port" line, the emulator's "KELVO Found on this port!" line, the "Device found on port:" line, ride output such as an mtInfos line, and exit code 0.